Filtering a large dataset by a range on one field, such as a month of transaction dates, checks every row each time the filter changes, which makes opening the transaction lists slow on big books. Range filters should run faster while giving exactly the same rows.

Today `Matches` tests each filter term against every row. A money term scales its whole-number literal lazily, through mutable state inside `TFilterTerm`. I want to know, per field, whether the rows are already in ascending order. If they are, a range term can probably be answered by searching for its bounds instead of scanning every row. That knowledge goes in a mutable `m_sortedBy`, worked out on demand by `RowsSortedBy`. Keying it to `m_generation` is an option, but `Insert` and `Cancel` change `m_all` without bumping it. So I will clear the cache directly there, and route the other places that change rows through `RowsChanged` instead of `++m_generation`, clearing it there too. Per-term checks move into `TermHolds`.

The money literal is better computed once in `SetFilter`, with an overflow check. A literal beyond every amount then sets `fits` false and still compares correctly. Tests should pin down a single day, strict bounds, a range past every row, OR groups, an oversized money literal, and a row inserted out of date order before the filter is applied again.